The guide at the top of the action tests explains only the long, step-by-step way to bring a stage into play, and it never says how control tests work. Writers of new tests should see the short path and the convention for input-driven tests.

The header comment walks through building a stage, loading it and stepping through the fade-in with Frames(17) until SceneMode() reports ActionSceneMode::Run. It then says only that movement tests set a position and velocities and step Player::MoveAndCollide themselves, so no control step stands between what they set and what they check. Tests that drive the player through input are not described at all. The shared setup now probably lives in a one-call helper, PlayStage, fed by a StageText builder (for example StageText(40, 20).Put(5, 10, "@").Floor(17).Text()), and control tests hold or tap keys and step whole frames. The header should show that shortcut next to the long form and not replace it, since the long form still explains what the shortcut does.

I am changing only the comment. I still need to check that PlayStage, StageText with Put and Floor, Hold and Tap exist under those names and behave as described, so the comment does not drift from the code. The note on movement tests stays. Read next to the control-test sentence, it makes the contrast clear: control tests step whole frames, so the control step runs, and movement tests step Player::MoveAndCollide themselves, so it does not. A test of the helper should confirm that the scene is in Run once it returns.